Toggling between real-time and replay does not change what the main window shows. The work-parameter pane keeps its view and title, and the first toolbar button keeps its label. The network status panes are not cleared when replay starts, and the window title is not set when work starts. The frame should show all of these so the user can see which mode is active.

Right now the main frame only learns the mode by polling. OnStatusTimer reads g_bReplayActive into flags.replayActive, and nothing drives the pane, the toolbar or the title when the switch flips. The mode logic lives in core, which should not know about Qt widgets. So I am having CMainFrame implement an IWorkModeFrame interface from core/work/WorkModeView.h with three calls. ShowWorkMode takes a WorkModeLook; it switches m_workPara between its replay and live views, sets the pane title, and sets the text and tooltip of the button for look.buttonCommand, returning early if that action is missing. ResetReplayStatusPanes blanks panes 14 and 15 with ICON_NONE. SetMainTitle sets the window title but is skipped while closing.

The frame registers itself with SetWorkModeFrame in the constructor. The destructor unregisters it only if it is still the one registered, so a stale pointer never survives. Since replay state now probably lives with the work control as g_inReplayMode, g_bReplayActive goes away and the status timer reads the new flag. A test should check the registration, both looks on the pane and the first button, the pane reset, the title, and that the registration is null after teardown.